The per-pixel loop of the two-tier median filter row routine is harder to follow and heavier than it needs to be. Each step slides the kernel's column window through a general-purpose helper that dispatches a signed add or subtract through a callback. The median bucket is then found by a lookup that quietly rewrites the rank as a side effect. I want this loop to be direct and self-contained: advance the window plainly, find the bucket and the rank within it explicitly, and produce exactly the same output as today, including at the image edges.

Right now the routine builds a `KernelColumns` object from `job` and `sx0` and reads its `lo`/`hi` bounds. Each step calls `k.move`, which runs a lambda on every column entering or leaving the window, with a sign that `addSigned` applies to `coarse` and, if a bucket is cached, to `current`. The bucket comes from `bucketOf(coarse, rank)`, and `rank` is deliberately non-const, so that call probably also reduces it to a rank inside the bucket before `current.firstAbove(rank)` uses it. That hidden mutation and the generic sign dispatch are what I want to get rid of.

Since x advances by one, the clipped window [lo, hi) moves by at most one column at each end. I'll keep `lo` and `hi` as locals, starting at max(0, sx0 − left) and min(width, sx0 + right + 1). On every step after the first, I add column `hi` while x + right is still inside the width. I drop column `lo` once x − left has passed it. Each uses a plain `+=` or `-=` on `coarse`, and on `current` when `bin >= 0`. I'm not making the helper more general because the single-step case is the only one this loop needs. The bucket then comes from `coarse.firstAbove(rank)` with a const rank. For the offset within the bucket, I store `coarse` into `below[1..16]` with `below[0] = 0`. Treating `coarse` as cumulative counts, which `last()` returning the total suggests, `below[b]` is the count before bucket b, so `rank - below[b]` indexes into `current`.

The edge cases I care about are the clipped ends, where a column must neither be added twice nor dropped below zero, and images narrower than the kernel. The `n == 0` clamp path stays as it is. `fine.keep` and `fine.update` now take the local bounds. Whether `KernelColumns` and `bucketOf` still have other callers needs a look. A test should compare output against a brute-force median for small widths, several left/right radii, nonzero `sx0`, and ties that fall on bucket boundaries.